The member window gets its pluggable parts through its own static hook slots: a list of extension callbacks and two search callbacks, with the card parts keeping separate slots for e-mail and the bulk attach. The features and invoices tabs appear only if something first registers them. Tests must reset every slot by hand. The window should build its own tabs every time. Its optional commands should use the application's shared window-hook registry. A freshly opened window should also have focus on the member tree, so the first key typed does not overwrite the first member's number.

Today the frmJasen constructor loops over the static Extensions vector and calls each entry. The only one that matters is the one MemberCardParts::install pushes, which calls extend. The constructor then enables cHaku/mHaku and cNimiHaku/mNimihaku according to whether QuickSearch and NameSearch hold a function. MemberCardParts keeps its own SingleEmail, GroupEmail and Moniliitos slots. That makes several unrelated places to wire and several places a test has to null out. It also means a window created before install runs has no features or invoices tab.

The tabs are not optional, so I'll have the constructor call MemberCardParts::extend directly and drop the Extensions vector and install. The search and attach commands really are optional, so they move onto the shared hook registry: WindowHooks::has decides whether the commands are enabled, and WindowHooks::run invokes them. search now takes a WindowHook instead of a std::function. Because hooks receive a plain QWidget* owner, the quick-search registration has to qobject_cast back to frmJasen to reach its database and return 0 if the cast fails. The name search only needs the owner as a parent. The card parts follow the same pattern. The group e-mail callback, which took a bool, splits into two hooks, one for all members and one by feature, so each menu entry can be enabled on its own. The attach window becomes the FeatureAttach hook.

There is one behavioural edge in search. At present it calls SaveMember before checking whether a dialog exists. I'll check the hook first so a disabled search never triggers a save. The buttons are disabled in that case anyway, but a keyboard path could still reach the slot. The header comment also needs rewriting to say the tabs are built in-house and to name the two search hooks.

At the end of the constructor, after load, focus goes explicitly to tvwNimet. The test fixture's teardown should call WindowHooks::clear. The search test should set both hooks to return the chosen id, check that the buttons are enabled, and confirm the card moves or the not-found message appears. A further test should check that the tree has focus when the window opens and that the commands stay disabled with no hooks set.